When a long recording does not fit in one handheld database, the conversion stops once the database is full and the rest of the audio is lost. Users converting audiobooks or long lectures want the overflow to go on into further databases instead: numbered files beside the chosen output, each with its own name on the handheld, so that they can all be installed together without replacing each other. Users should also be able to ask for parts of roughly even length in minutes. Audio that already fits must come out exactly as it does today.

Today ConversionSettings describes a single database. The run fills it with Frames until the input ends or the database is full, and then saves that one image. ConversionOutcome reports one framesCoded count and one recordCount, and front ends build their summary from settings.databasePath alone. Nothing in the interface can name more than one output, so a full database can only cut the audio off.

I add three settings. split turns on continuation into parts. splitMinutes ends a part once it holds that many minutes, checked at a Frame edge, and 0 means parts end only when the next Frame does not fit. keepExistingParts makes an existing part file stop the run with SaveError instead of being replaced. That check has to happen as each part is begun, before its Frames are coded, so no work is wasted. To turn minutes into Frames I add kFramesPerMinute: at 10000 Hz that is 3000 Frames a minute. A run that writes to a ByteSink keeps writing one database and cuts, because a sink takes only one stream. I also keep one invariant: audio that fits is saved byte for byte as it is without split, at databasePath with the plain title. That keeps an existing workflow unchanged when someone turns on --split by habit.

For the results, I add a SavedDatabase record holding path, title, framesCoded and recordCount. ConversionOutcome gains a list of them, which is empty on failure, and framesCoded counts the Frames of all parts. I considered overloading the existing scalar fields, but that would hide per-part sizes from the summaries. The outcome text code now builds one line per saved database.

Naming needs care, so I declare two helpers. partDatabasePath produces NAME-1.pdb, NAME-2.pdb beside NAME.pdb, keeps the extension as given, and adds none when there is none. partTitle appends " part/parts" to the title. It first shortens the title and drops trailing spaces so the whole fits the 31 characters of a database name, because the handheld replaces a database of the same name and parts installed together need distinct titles. The header also needs <string_view> and <vector>. The pipeline side, a DatabaseParts class that writes each finished part to a temporary file and places them all on save, lives elsewhere, as does the CLI's --split and --split-minutes.

Tests should pin down several things. partDatabasePath must handle paths with an extension, without one, and with dots in directory names. partTitle must handle titles near and over 31 characters, a title ending in spaces, and double-digit part counts. Input that fits with split on must save identically to a run without it. A long input must yield the expected number of parts with titles like "Title 1/3". splitMinutes must produce even parts. keepExistingParts must stop the run with SaveError on an existing part. A sink run must not split. A cancelled run must leave no temporary files.